Scanning raw exFAT data for directory candidates is slow, because most candidates are random bytes. The quick path that settles them without a full walk covers only the case where the first entry is not taken. When the first entry is taken alone (a volume label, or a stray file entry or stream extension) and the following entries are all skipped, the full walk still runs. Settle these cases early too, with the same result the walk would give.

Today, in WalksQuietly, the early exit checks entries 1 through kMaxSkippedInARow−1 for any type in kWeighedTypes. If none is weighed, it looks at the first entry. If that entry is not taken, it sets entries to kMaxSkippedInARow and returns true. The loop stops at the first weighed slot. On chance bytes there is almost never one, so it ends up reading every slot anyway, and the early-exit condition only adds a branch per slot. I'll OR the lookups into a single `weighed` flag with no early stop. That makes the loop cheaper than the short-circuit version.

The missing case is a first entry that is taken. A lone label, file entry or stream extension with nothing weighed after it opens nothing that a later entry could close or list. The walk then gives up after kMaxSkippedInARow skipped entries. So if the buffer holds at least kMaxSkippedInARow+1 entries and the entry at index kMaxSkippedInARow is also unweighed, I can return true with entries = kMaxSkippedInARow+1. I need the length check so I don't read past the buffer. A test should compare the result and the entry count of this path against the full walk. It should cover a label, a file entry or stream extension with unweighed followers, and buffers one entry too short.